The tool windows, the ledger window among them, each repeat the same behaviour. This covers activation and focus, resizing with a least client size, DPI changes, background and control colours, saving the window's place, and freeing the font. It also covers the keys Escape, Ctrl+A, Ctrl+C in the prospect, and the keypad's decimal key. These copies can already drift apart, and each new tool window means writing them again. The ledger window should share one implementation of this common behaviour with the other tool windows. What the user sees and types should stay the same.

Today `LedgerWindow` carries its own `dpi` and `font`, and `ledgerProc` answers a long run of messages by hand. `WM_ACTIVATE` keeps focus on Movimenti. `WM_SIZE` lays out. `WM_GETMINMAXINFO` enforces `minClientWidth` and `minClientHeight`. `WM_EXITSIZEMOVE` and `WM_DESTROY` both save the place. `WM_DPICHANGED` rescales the font, takes the suggested rect and lays out. It also handles erasing the background and the three `WM_CTLCOLOR*` messages, which key on `idProspect`. `WM_NCDESTROY` forgets the kept focus and deletes the font. The table split window holds the same pair of fields and, as far as I can tell, the same handling, so the two copies differ only in control ids, least sizes, the layout function and the place saver. That is the cause: the shared behaviour is the same in each window and only these parameters change.

I want one `ToolWindow` record per window holding the dpi and font together with those parameters. It would then feed a shared message handler and a shared key handler. The header describes these as `onToolWindowMessage`, which returns whether it answered and the result, and `onToolWindowKey`. I considered a common base window procedure that each window subclasses. Plain functions with a by-reference record fit better, because the code already uses free functions and function pointers such as `layOut` and `saveLedgerPlace`. The window proc stays in charge and calls the shared handler first. In `onCreate` the record is filled from `windowDpi`, and `takeToolWindowScale` then sets the scale and the font. It probably covers the `setTopLevelDpi` call that goes away, but that still needs a look.

The ordering at teardown matters. The shared handler saves the place on `WM_DESTROY` and returns false, so the ledger can still clear `ledgerWindow`. On `WM_NCDESTROY` it forgets focus and deletes the font, and returns false. Only after that can the proc `delete w`, because the record lives inside `w`. The `WM_ACTIVATE` case must return false when focus is not kept, so the message still reaches the default handling as before. Before `WM_CREATE`, `stateOf` is null, so early messages skip the shared handler. That includes a first `WM_GETMINMAXINFO`, which used to fall back to `windowDpi`. The least size matters once the user drags a border, and that comes after creation.

For keys, the ledger keeps what is its own: Tab moving between fields, Return meaning CALCOLA or a new line in Movimenti, and the keypad decimal writing a slash in a date field. Every other key it does not handle falls through to the shared handler. That handler takes Escape, Ctrl+A, Ctrl+C in the prospect, and the decimal key as a comma in the listed fields. For the ledger the only comma field is `idMovements`. The decimal case must `break` rather than return false when the field is not a date field, so Movimenti still gets its comma. The shared Ctrl+C, going by the header's description, copies the whole prospect when nothing is selected. I should check that this matches what `copyProspectSelection` did here.

The table split window gets the same conversion, with `idRows` and `idTableProspect`. Any other tool window should follow, so that none keeps a private `dpi` or `font`.

A test should pin down the following. Escape closes the ledger. The keypad decimal gives a comma in Movimenti, a slash in Al and Domanda giudiziale, and is not consumed elsewhere. Ctrl+A selects all in a field. The place is saved both after a drag and on close. The font is deleted exactly once, before the state is freed. A DPI change rescales and relays the window. The window cannot be sized below the least client size at the current DPI.